The resources plugin still dispatches its one command, close, with a hand-written string comparison and nested reject/resolve branches. The dialog, menu and global-shortcut plugins are moving to one table-driven dispatch style. Resources should follow the same pattern, so that every plugin reads alike and adding a command later means adding a table entry, not another branch. Behaviour for callers must not change: close frees the caller window's resource or rejects with the argument or close error.

Today ResourcesPlugin::handle returns false unless the command is exactly "close". Otherwise it parses "rid" through rid_arg, rejects on a bad argument, asks window_resources(app) to close that rid for the caller's window label, and resolves null or rejects with the close error. It always returns true once it has claimed the command. The file also exports a small helper, reject(invocation, message), that rejects and returns true.

I want the same shape the other plugins are taking. The close logic moves into a free function in the anonymous namespace. A ResourcesCommand struct holds a name and a function pointer, and a const CommandTable lists "close". handle then only looks the name up, returns false on a miss, and otherwise runs the entry with the command converted to std::string. A plain file-scope table suits this file better than the menu plugin's static member function with member pointers, because close needs no plugin state. The local reject helper duplicates refuse, which the shortcut plugin also uses and which probably comes from command_table.hpp. So I drop reject and use refuse. Anything else that still calls reject, the menu dispatch in particular, needs a look so it switches to refuse.

Messages and outcomes should stay identical. A test should check that an unknown command like "open" still returns false and leaves the invocation unanswered. It should check that close with a missing or non-integer rid rejects with the Args error text, that closing an unknown rid rejects with the table's error, and that a valid rid resolves null and frees the resource.